On Linux and macOS, launching the application with an absolute file path such as /home/me/report.txt does not open that file. The argument begins with "/", so it is treated as a switch named "home/me/report.txt". Absolute paths should open as documents while "-x" and "/x" switches keep working. Separately, code that already owns a QApplication, such as tests, should be able to run the application's start-up, event loop and shutdown.

Today ParseCommandLine marks any argument longer than one character that starts with "/" or "-" as a flag, strips the first character and hands it to ParseParam. That is right on Windows, but on Unix every absolute path starts with "/". I can't drop "/" switches, because existing usage relies on them. Instead I treat a "/" argument as a switch only when the rest of it holds no further "/" (it is one word) and QFileInfo::exists says nothing at that path. A nested path like /tmp/a.txt is then always a file parameter, and /a.txt counts as a file when it exists in the root. Arguments starting with "-" and the length check stay as they are, so a lone "/" is still a plain parameter. The QFileInfo include may need adding.

AfxWinMain builds the QApplication and calls AfxWinInit and everything after in one piece. I move the part after AfxWinInit into its own AfxWinRun, declared in the header, and AfxWinMain keeps its behaviour by calling it. Tests should check that an absolute path is parsed as a file name, that "/p" and "-p" are still flags, and that AfxWinRun returns non-zero when no app exists.